The capture-control tests each carry their own private copies of helpers that the shared test support already provides: building virtual-device options and reading the error number from a call that should fail. The copies can drift apart from the shared ones. The suite also spends time on checks that are slow or weak. One sits through a fixed wait to prove no video flows in audio-only mode. Others repeat coverage or assert only when a frame happens to exist. I want these tests to use the common helpers and to run faster and more predictably, with no loss of what they actually prove.

Today this test file defines its own `virtualDevices`, which disables system devices, forces every parsed virtual video device to `kWidth`×`kHeight` at 25 fps and parses the audio list. It also defines its own `errorNumberOf`, which runs a callable and returns the `AutomationError` number, or 0 if nothing is thrown. The window tests already take `virtualDevices` from the shared window support. The printer tests have used `errorNumberOf` from the shared automation-error support. So there are two definitions of the same behaviour. I'll drop the local ones and bring in `didev::testing::virtualDevices` and `didev::testing::errorNumberOf` with using-declarations.

Pulling those in has a side effect. With `using namespace didev` in force, the bare name `testing` can now resolve to `didev::testing` as well as gtest's namespace. That makes `testing::Test` ambiguous, so the fixture base becomes `::testing::Test`. The network camera tests hit the same issue for `TestWithParam`, `ValuesIn` and `TestParamInfo` once they include the window support. The shared `virtualDevices` probably has no default for the audio argument, so the two-control sharing test passes an explicit empty `QString()`. I still need to confirm that the shared helper gives virtual video the same 320×240 format. The grab and picture-comparison tests here rely on `kWidth` and `kHeight`. If the format differed, those tests would fail in confusing ways rather than obvious ones.

The audio-only check in `InputModeSwitchesTheRunningPipeline` currently sleeps 300 ms with `QTest::qWait` and then asserts that `framesReceived` did not move. That costs time on every run, and it proves little: a slow machine could simply not have delivered a frame yet. The frame slot already reports what it has on show. Asserting `stageOnShow()` equals `FrameSlot::kNoStage` right after the switch states the real invariant directly. I'll still keep the frame-count comparison, but move it after the readiness check and the failed `startCapture`. The code in between then serves as the interval, with no separate sleep. The `NoVideoSource` error from `startCapture` stays as the decisive check.

Some tests are not worth keeping. `StageSwitchDropsTheFrameOfTheOldStage` asserts the first frame's stage only if a frame exists. Its second half only repeats what the compressor-stage test already observes, that frames come from stage 2. `FetchWaitsForTheFirstFrameOnly` only shows that a fetch on a freshly selected device eventually returns something. The still-grab tests already exercise that path. `VirtualDevicesAreListedInOrderWithNothingSelected` checks listing order, empty selection and preview off. That is probably covered by the window-level tests and the selection test that follows it, but I should confirm nothing else depends on the exact ordering assertion before removing it.

The same tidying fits the neighbouring files. The window and network camera tests each have a `lists(name)` loop over `videoDevices()`, which can become the shared `listsVideo(capture, name)`. The window test's `Recorder` for `formClosed` is unused for these purposes. Its two reconnection tests can merge into one longer scenario, so the reconnection wait is paid once instead of twice. In the printer tests, the `errorNumberOf`-based error-code assertions and the document-page test are dropped. Their now-unneeded includes go as well.

The remaining tests should pin down a few things. In audio-only mode the pipeline keeps running, `newestFrame()` is null and nothing is on show. Still capture refuses with `NoVideoSource`. Switching to video-only makes frames flow again. The two-control test must keep showing that identical entries stay two devices, shared by both controls. After the change I'll run the whole capture and window suites, to be sure the namespace qualification compiles everywhere and the shared helpers behave as the local ones did.